When a 16-bit gray image carries a pixel padding value or padding range, limiting its samples (as is done before resizing) treats the padding as ordinary image data. Padding far from the real data stretches the stored min/max, and it survives as-is whenever the header's range happens to include it. It then gets blended with real pixels.

Padding should be left out of the image's range. Limiting should give those pixels a value taken from the real data, so they cannot pull results outside it. Afterwards it must be possible to restore the original padding samples exactly, so the padded border still reads as padding.

Today LimitGray16 gets a range from GrayClampRange, which probably comes from the header's range. It runs LimitSamples16 over every sample with that range and stores the resulting min/max with SetGray16MinMax. Both LimitGraySamples (in place) and CopyGraySamplesLimited (into a separate block) go through it, and neither knows about padding. A padding value of 0 beneath a body of 2000s therefore stays 0 and drags the minimum down. Meanwhile the rendering and pixel-range code are moving to a SamplePadding, taken from GetPixelPadding, that can be a single value or a range between the value and its limit. The limiting path has to understand the same thing.

My plan is to thread an optional SamplePadding pointer through both entry points into LimitGray16. When padding is present, I first clip it to the 16-bit type's bounds for the sample's sign. Then a counting pass of LimitSamples16, with no destination and padding skipped over the full type range, gives the body's range. A second pass limits to exactly that body range, and padding samples become body.lo. I prefer this to clamping against the header's range, because the header can easily claim a range wide enough to let the padding through. The test deliberately sets the full type range as min/max to catch exactly that. Filling with the smallest body sample, rather than leaving the padding or picking some neutral constant, keeps any later interpolation inside the body's values. It also makes the stored range the body's alone.

There are edge cases. Padding that lies wholly outside the type's bounds clips to nothing, so the ordinary path runs. A frame made only of padding has an empty body, so it also falls back to ordinary limiting; with a header range of -32768..32767 a signed frame of -5 keeps -5 as both min and max. Padding can sit below the body, above most of it (4095 with a 65535 present), inside it (1000 between 500 and 2000), or be a signed range built from unsigned words. In each case the non-padding samples must keep their values.

I also need a way to put the padding back once the limited image has been worked on. It restores the source's padding samples into the target. It must do nothing if the padding is empty, either image is missing or not 16-bit, or the size or sign differs. Otherwise it could write mismatched samples.

The callers, probably the resize code, still need a look so they fetch the padding with GetPixelPadding and restore it afterwards. Other users of LimitGraySamples can pass no padding and keep today's behaviour.

The test should run every case at several widths (3, 17, 40, 70001) so both the blocked scan and its tail see padding. It should check that the copied block and the in-place result agree byte for byte, and that the pixels equal the source with padding replaced by the body minimum. The stored min and max must be the body's. Restoring must give back the source samples exactly. Finally, restoring into an image of another width or another sign must leave it untouched.